A fatal condition in an archive run, such as a failed buffer allocation or a failed archive write, currently ends the process from deep inside the volume, reader and writer code. Nothing above it gets to clean up. The run's state also lives in process-wide globals, so tests must reset it by hand and cannot run in isolation. I want fatal conditions reported back to the top of the run. Each level should release what it holds, and the exit status should still be 1. The per-run state should belong to the run rather than the process, so a fresh run, in a test or otherwise, starts clean.

Today kel_main parses options and calls volume_begin. It then runs either output_run or input_run, prints the block total and calls close_archive. Before returning, it calls Amsg_shutdown and four release functions: volume_release, operator_release, writer_release and reader_release. The run functions reach their state through accessors like transfer() and globals like g_volume. When something goes badly wrong, the code below them reports it and calls fatal_exit; the archive buffer allocation in the volume code is one such case. Control never comes back, so the release calls and any per-level cleanup are skipped. Tests work around the globals with reset_transfer, volume_release and hook setters before every case.

My plan is to gather the transfer, volume, writer, reader, interrupt and terminal state into one object that kel_main owns on its stack. Its destructor then releases everything however the run ends, which lets the explicit release calls go. Every call that can hit a fatal condition will return a status, and callers will pass it upward with a single return-if-fatal macro. Results those calls used to return now come back through out-parameters. I considered a setjmp/longjmp or exception out of fatal_exit, since the code already has one exit point. That would still skip the intermediate cleanup, or depend on unwinding through code not written for it. An explicit status keeps every path visible, at the cost of touching each signature.

The top level has three outcomes. On success it shuts down messages and returns the computed status. On a plain fatal condition the message has already been printed and each level has cleaned up behind it. In that case I skip the block total and leave the archive to process exit, with no eject or sync, then shut down messages and return 1. When the archive itself cannot be written or closed, the run should end at once and return 1 without shutting messages down. I'll keep a trailing return 1 after the switch so compilers don't complain about a missing return. To keep kel_main readable, I'm moving volume_begin, the run, the stdout flush, the block total and close_archive into one helper. That helper initialises the status to 0 first, so an early fatal return never leaves it unset.

There are details to watch in the run bodies. archive_file gives its not-archived count through an out-parameter that I add to a running total. archive_deferred_segments receives a pointer to not_archived and probably has to add to it, not overwrite it; that needs checking. The input loop used to spin on extract_member's boolean and now loops until a trailer flag is set. The status is still capped at kMaxExitStatus, so a count past 255 cannot wrap to success. One open question: header_fd is closed only on the normal output path. Whether the state object closes it on a fatal return needs a look.

Every other file that touched the globals has to follow. That covers the volume code, whose VolumeState moves out of the file and now reads its transfer settings from a reference, plus the writer, reader and operator code. parse_options now fills the run's transfer state. The tests need the same treatment. The writer test holds a run object as a member and asserts an ok status from volume_begin, write_volume_header, write_trailer and finish_archive_output. The tape test builds a fresh run with emplace and sets hooks directly on the volume.

The tests should pin down that normal runs still report ok with the same archive bytes as the model. Reads should stop cleanly when a non-ok status comes back instead of looping. Constructing a new run should yield clean state with no manual reset. Ideally a forced fatal path should be tested too, checking that it returns the right status kind rather than exiting the process.